On a single-core machine the background pool gets only one thread. Work that is split across several lanes can then take up the whole pool with nothing left over. The pool should always have room for more than one job, and callers should be able to ask how many threads it has.

Right now BackgroundPool sets its maximum thread count to QThread::idealThreadCount(), so on a machine that reports one core the pool runs exactly one job at a time. The lanes submit their work to this pool. With one thread, a lane's job takes the only slot, and any other background work queues behind it. If that lane work waits on another pooled job, it probably never finishes. I'll put a floor of two under the count with std::max. That keeps the per-core sizing everywhere else and guarantees one thread is left beyond the lane's work. I'll also update the class comment so the reason for the floor stays with the code.

Code that sizes its work to the pool, probably the lane scheduling, needs to know the real count rather than recompute idealThreadCount. So I'll add backgroundThreadCount(), which returns the pool's maxThreadCount(). Its declaration has to go in the header, and callers that read idealThreadCount directly still need a look. A test should check that backgroundThreadCount() is at least two and equals max(idealThreadCount, 2).